The undo history window shows every run as if it were a rename. Tag writes are now being recorded as runs too, so the list should also say what kind each run is: a rename, a tag change, or a kind this version doesn't know. Without that, users can't tell which entries will restore names and which will restore tags.

Today HistoryDialog builds its tree with five columns: number, time, file count, folder and state. Reload fills exactly those five. RunKind now has kTags next to kRename, and HistoryEntry carries otherKind for kinds this version does not know. The dialog ignores both, so a tag run looks just like a rename run. The CLI history listing already shows 其他, 标签 or 更名 through KindText, and the dialog should use the same words.

I'll add a sixth header, 类型, and set its text in Reload. otherKind has to be checked first, because an unknown kind's numeric value means nothing here. After that, kTags gives 标签 and everything else gives 更名. The folder column is set to Stretch and must stay that way, while the new column should be sized to its contents like the others. Worth testing: a recorded tag run is labelled 标签, an unknown kind is labelled 其他, and a rename run is still labelled 更名.